When an out-patient assessment is sent, the ward's request rows for each exam line are moved onto the new assessment whatever state they are in. If another workstation has already charged or sent that ward request line in the meantime, this send takes it over again without complaint, and the same exam can end up charged or assessed twice. A line that was loaded from a ward request should only take a row that is still open. If the row has been taken meanwhile, the sending should be refused, the way the in-patient and charge saves now treat a ward line or booking that was taken meanwhile.

In writeSend each exam line picks a ward request. That is the line's own Reference when it has one, otherwise the header's WardRequest. The code then runs an UPDATE on tbNurseCommunicationFile that sets RequestNum to the new assessment number, RecordStatus to 'X' and Revoke_UserID to the user. It matches only on IdNum, ItemID and RequestNum. It never looks at RecordStatus and never checks how many rows changed. So a row already closed by a charge is silently moved again. The tbNurseLogbook update that follows behaves the same way.

I want to limit the UPDATE to open rows, meaning COALESCE(RecordStatus, '') IN ('', 'P'). That matches the condition spRadio_InNurseUpdate already uses. I also want to use the row count that execute returns. If nothing was moved, the line needs to be refused. I only refuse when q.Flags.WardLines is set and the line carries its own Reference. A line falling back to h.WardRequest did not come from a particular ward row, so zero rows there is normal and should not block the send. The refusal itself goes through RequestTaker::refuseWardLine with the request, the line and its index, so the message and behaviour match the other save paths. That means I loop by index instead of range-for.

Adding the status filter introduces one trap. Two lines for the same exam under the same ward request would both match the same rows. The first line marks them 'X', and the second then finds zero open rows and would be wrongly refused. To avoid that, I keep a QSet of code plus request, joined by a separator character, and skip a line whose pair has already been handled. Its rows already belong to this assessment. Because the skip is a continue, it also skips the logbook update for that duplicate line. That seems right, since the first line already moved those logbook rows, but I should still confirm that nothing else later in the loop body is needed per duplicate line.

The check only runs after the reader-fee call and the assessment entry for that line. So whether a refusal undoes the earlier writes probably depends on how refuseWardLine aborts the save run and on the surrounding transaction. That still needs a look.

Tests should pin down several cases. A ward-origin line whose row is already 'X' gets refused. A row in status 'P' is still taken. Two lines with the same code and request go through, and the rows end up on the assessment. A line without its own Reference, or a send with WardLines unset, is not refused when nothing matches.